Several source files have drifted from the project's formatting style. Lambdas are broken across lines when they would fit on one, comment columns are misaligned, includes are out of order, and long calls wrap inconsistently. The code should match the formatter's output so reviews are not cluttered by whitespace-only noise.

In this test-server file, two lambdas are spread over three lines even though each fits within the line limit. The first is the async_write completion handler in SessionImpl::send, which only calls done(!ec). The second is the posted task in the Impl helper that runs f and sets the promise. The formatter collapses such short lambda bodies. The async_write call then wraps after its first argument, and the asio::post call fits on one line. Neither edit changes behaviour: captures, the 60s wait and the return paths stay the same.

The other files get the same style-only pass: using-declarations are sorted, trailing comments realigned, `<arpa/inet.h>` is moved ahead of the openssl headers, and long calls are rewrapped. I am running the formatter rather than hand-editing so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged and a build should confirm nothing else moved.